A calendar whose time zone has a TZOFFSETFROM or TZOFFSETTO value that is not written as a sign and four or six digits is accepted without complaint today. libical reads such a value as some other offset: "+020" becomes 20 minutes, and a stray byte after "+0200" turns it into 2 minutes. It then writes that offset back out, so the zone's times quietly move. Such a calendar should be refused before parsing, with an error that quotes the offending line and shows control and non-ASCII bytes in a readable, escaped form.

ParseCalendarText already refuses text nested too deeply before handing it to icalparser_parse_string. After parsing, CheckZoneRules looks at each VTIMEZONE's observances and rejects offsets beyond 18 hours, such as "+9959". That later check cannot catch a malformed offset, though. By the time it runs, libical has already turned "+020" into 20 minutes, and 20 minutes is a perfectly plausible offset. The damage is done during parsing, so only the raw text shows it. That is why I am adding a text check, CheckOffsetTexts, and calling it in ParseCalendarText right after the nesting check and before icalparser_parse_string.

The check walks the text line by line. It matches TZOFFSETFROM or TZOFFSETTO case-insensitively at the start of a line, and only when the name is followed by ':' or ';', so a longer property name that merely shares the prefix is left alone. The content line has to be unfolded first: any following line that begins with a space or tab continues it, and a trailing '\r' is dropped before each continuation is appended and again at the end. A '\r' in the middle of a line is kept, though, because that is exactly the stray-byte case. The value is everything after the first colon. It must be 5 or 7 characters long, start with '+' or '-', and contain only digits after the sign. I must make sure the length test short-circuits before I read value[0] on an empty value. The reported line escapes every byte outside the printable ASCII range as \xNN and goes through QuotedText, so the error message itself stays readable.

The header comment needs to say why libical can't be trusted here. The tests should pin down both failures in the hostile-calendar table. A three-digit "+020" must report the line "TZOFFSETTO:+020". "+0200" followed by '\r' and a 0x93 byte must report "TZOFFSETTO:+0200\x0D\x93". The existing "+9959" case must still fall through to CheckZoneRules with its own message.